When output is streamed, each source's text is released as soon as its blocks are appended. A later warning about include lines that move out of braces needs to re-lex that source, so its text must still be available. Keep the text for such sources while keeping memory use low.

Today, in SourceStream::Take, every source's merged blocks are appended to buffer_ and then files.ReleaseText(source) drops that source's text at once, with Flush whenever buffer_ reaches kWriteBytes. That keeps the streaming run small. However, the warning about include lines leaving braces lexes the including source after loading, to tell extern "C" braces from ordinary ones. I probably cannot do that if the text is already gone. The scan data in source.scan.includes records each include's context.braceDepth, so I can tell up front which sources need their text.

I could stop releasing text altogether, but that defeats the point of streaming. I could also delay the warning pass, but that is a larger change. Includes inside braces are rare, so I skip ReleaseText only when any include has braceDepth > 0. Files with no includes, or with only top-level ones, are still released. A test should stream a source whose include sits inside extern "C" and one inside a namespace, and check that the warning tells them apart. It should also check that a source with only top-level includes still has its text released.